Comparing a packed grid cell value with a Variant, or with another packed value, is heavier than it should be. Whenever the two are not both texts or both integers, the packed value is first turned into a full Variant, which copies any text. When the two cannot be compared at all, an exception is raised. Callers that only want to know whether two keys are equal have to catch that exception. We want a way to compare these values that never raises and allocates nothing, so that key matching and other hot paths stay cheap. The existing raising comparison should keep working as it does now.

Today `PackedValue::compare` has two fast paths: text against text through `compareTexts`, and integer against integer. Every other pair goes to `compareVariants(toVariant(), other)`. That call builds a temporary Variant, copying the text when there is one, and it raises `VariantError` when the values do not compare, for example a text that is no number against a number. The grid's key matching wraps each call in a try/catch and treats the exception as "not equal". So a mismatch in a refresh loop pays for an exception, and every mixed-kind comparison with a packed text pays for an allocation.

The fix is to compare values in place. The Variant header is gaining a `VariantView` and a `tryCompareVariants` that return an empty optional instead of raising. I give `PackedValue` its own `view()` and a pair of noexcept `tryCompare` overloads. They keep the two fast paths and hand every other case to `tryCompareVariants(view(), o)`. To make the text path work on borrowed text, `compareTexts` has to take `std::string_view`. The views only borrow, so they are only good while both values stay unchanged, but that holds for the length of a single comparison.

I considered giving `compare` its own error message when the comparison fails. I don't want two places that phrase the `VariantError`. So `compare` calls `tryCompare` first and falls back to `compareVariants(toVariant(), other)` only when the result is empty. That fallback is the existing path, which is expected to raise for exactly those pairs. Comparable pairs never reach the allocation. One subtlety for callers: an empty optional compared `== 0` is false, so `tryCompare(x) == 0` reads naturally as "comparable and equal". That is what the key-equality helpers want, and it removes their try/catch.

There are a few edge cases to watch. `view()` dereferences `text_` only when the kind is `vkString`. Mixed integer and currency, or boolean and text, must take the generic path and still agree with `compareVariants`. `fetchCellValue` keeps its present behaviour. `DBGridNode::cellValueCompare` is being dropped along with its header declaration. Its callers still need a look, and they probably move to `fetchCellValue` or to `tryCompare` on the entry. I am also tidying `assignCells`, which is unrelated but in the same file. It replaces its try/catch/rethrow with an `OnFailure` guard that releases the small block unless dismissed after `uninitialized_copy`. That needs the `base/ScopeGuard.h` include.

Tests should pin down the following. First, `tryCompare` returns empty for a non-numeric text against an integer, and `compare` raises for the same pair. Second, `tryCompare` matches the sign from `compare` across mixed kinds such as integer against float, currency, and boolean against text. Third, texts order as unsigned bytes with the shorter prefix first. Finally, a key-matching loop that meets incomparable keys treats them as unequal without throwing.